The project fork commands (`fork ls`, `fork rm`, `fork prune`, and working out which fork to act on) still read the process environment directly. They do this both to load the state file and to build the docker compose peers. Every command should take its environment from the invocation instead. That makes fork handling behave the same as the rest of the CLI and lets tests control paths and tool lookup without touching the real process environment.

Right now these fork commands call `readQuorvaneState()` with no arguments, in `targetFork`, `runProjectForkLs` and `runProjectForkPrune`. They likely resolve the state path from the global environment. `forkPeers` builds `project::RealForkPeers` with `base::processEnvironment()`. Elsewhere the environment is already being threaded through the `Invocation`. `listRecords` calls `readQuorvaneState(inv, inv.stop)`. The snapshot command uses `inv.world.env`, `loadQuorvaneConfig(inv)`, and `RealForkPeers(..., inv.world, ...)`. Compose's `NewService` now takes a `base::Getenv`, and `find_executable` takes one too. So this file is one of the places still reaching for the global.

I'll pass `inv` to `readQuorvaneState` and hand `inv.world` to `RealForkPeers`. The other route would be to pull out `inv.world.env` at each call. Passing the whole invocation matches the sibling call sites and keeps the helper in charge of which parts it needs. `project::resolveProjectIdentity(path)` takes no environment, so it stays as it is. Whether it reads env internally still needs a look. I should also check that `RealForkPeers` accepts the world type in every caller.

A test should run fork ls and prune with an invocation whose environment points at a temporary state home. It should assert that they read that state and not the real one.